When the antivirus program starts and cannot claim its single-instance slot, and no other copy is running, it exits silently. The user gets no feedback. The program should show an error box saying IPC failed. The box should also give the cause when the namespace folder for named objects is unusable, so the user can fix it.

Right now RunAntivirusProgram returns 0 from a failed ClaimSingleInstance in both cases. If another_instance_runs() is true, it brings the running copy forward. Otherwise it returns 0 without a word. The second case is not a duplicate launch. It means creating the named object failed, and the likely reason is that the namespace folder is unusable, for example because group or others can access it. So the user needs to see a message.

In that else branch I'll show the kIpcFailed string through windows.Box with the caption already in use, styled kMbOk | kMbIconError. I'll append NamespaceFolderCause() to it using WithCause from common/status.h. I'm not using IpcFailureCause, because there is no channel status at this point; only the folder check applies. WithCause returns the text alone when the cause is empty, so the box still appears in that case. The return value stays 0. Tests should check three things: a box appears on the failed-claim path with no other copy running, the cause line appears when the folder mode is too open, and no box appears when another copy is running.